The venue now has bundles, served rounds on table accounts, a split-payment preview and an account checkout. The store-isolation test does not yet check any of these routes, so nothing stops another store from reading or changing Sur's bundles and rounds, or from charging Sur's account. I want the isolation test to cover every new bundle and account route. A Norte admin or operator must get the right refusal on each one, and Norte's own bundle list must stay empty. This matters because these routes move stock and money.

The isolation fixture seeds one set of Sur rows: a product, a category, a lot, customers, a register, a sale, a schedule, a synced item, a game table and its open account. The test then walks a table of routes. For each route it substitutes the placeholders in the path, such as `{account_id:int}`, from a name-to-id map. It sends the route as a Norte admin and as a Norte operator and compares each answer with the expected status. The venue routes in that table stop at table CRUD, opening a table and patching an account. The venue service used to treat every account as having no rounds and no split. It now reads rounds from the entertainment service, and the schemas gain inputs for bundles, rounds, round cancellation, split preview and payment. None of those routes is checked for cross-store access yet.

To reach the id-addressed routes, the fixture needs a real Sur bundle and a real Sur round. I insert both directly in the same session, before the commit. The bundle goes into `entertainment_bundles` for Sur, with a configuration naming one component made of the Sur product. The round goes into `entertainment_rounds` on Sur's account as number 1. It gets a fixed request id, a confirmed status and an empty items list. I add `bundle_` and `round_` members and map them to `bundle_id` and `round_id`, so the existing placeholder substitution resolves them. Seeding through SQL rather than the API avoids running a Sur request through the same routes the test is trying to fence off.

Next come the expected statuses, with the admin's answer first and the operator's second. `GET /api/venue/bundles` answers 200 to both, because Norte sees its own empty catalogue. Creating a bundle from Sur's product gives the admin 409, since that product is not served in Norte's store, and the operator 403. Updating Sur's bundle gives 404 to the admin and 403 to the operator. Uploading an image works the same way. Fetching the image answers 404 to both. Adding a round, the split preview and checkout on Sur's account all answer 404 to both callers. The account is simply not Norte's, and an operator is allowed to run accounts. Cancelling a round gives 404 and 403, which suggests cancellation is restricted to admins. The 404 for the admin matters: it should not leak that the row exists elsewhere. These expectations still need checking against the route guards when I run the test.

The image upload is not a JSON body. I pass nullptr with the row's extra fields: `Sent::kSouth`, an empty string, empty options and a true flag. I take this to mean a multipart upload probably sent with Sur's image data. I need to confirm what those positional fields mean in the row struct before relying on them.

The request bodies have to be valid under the new schemas. Otherwise a 422 would hide the isolation check. A round needs a revision, a UUID request id and items shaped as kind, source_id and quantity. The split preview uses mode "equal" and two people, which is the minimum the schema comment gives as 2 to 20. Checkout sends the register, "0" as the expected total and the revision. The round's request id in the POST differs from the seeded one, so the request cannot be answered as a replay of the stored round.

The test should pin down one thing. Every new bundle and account route refuses Norte callers with exactly these statuses, and Sur's rows come out unchanged. The existing after-check in the test probably already compares the Sur rows. I should look at whether it covers the two new tables, and extend it if it does not.